When no compile has run yet, opening the compiler log reports "Cannot open file …" and leaves the errors-found flag set. A first-time user sees this as a failure when there is simply no log yet. A missing log should look the same as an empty one: the view opens, shows "No log", and no errors are flagged. A log path that exists but cannot be read, such as a directory standing in its place, should still be reported and keep the flag. Separately, double-clicking an error or warning line in the log should take the user to that source file and line under the game directory.

Today CompilerLog::LoadLog sets m_path and hands it straight to TextFile::ReadAll. If that returns nothing, the view gets "Cannot open file" plus the native path, opened stays false, and ErrorsFound() remains true. The current test, missingLogKeepsFlag, treats "no file" and "a directory in its place" as the same case. The first case is the normal state before any compile, so it should not look like a failure.

I'll check before reading. If neither FileSystem::FileExists nor FileSystem::DirExists finds the path, the view is marked opened and empty, its lines are set to the "No log" line, and m_errorsFound is cleared. A directory at that path still goes through ReadAll, fails, and keeps today's report and flag. Making ReadAll's failure mean "absent" would be the wrong shortcut, because an unreadable log would then hide real trouble. The test gets renamed to missingOrUnreadableLog. Its "no file" row expects opened, a single "No log" line, no error text and no flag. The directory row keeps the old expectations.

The second need is a way to jump from a log line to its source. I'll add a static SourceOf(line, baseDir) that returns an optional SourceLine holding a path and a line number. It only accepts lines that start with the error prefix, the warning prefix, or a plain "Warning: ". An "Error:" in the middle of a "Log:" line must not count, and neither must a Heading line. After the prefix, a case-insensitive regex takes everything up to ".uc" followed by a parenthesised number. I cap that number at nine digits so toInt cannot overflow, and I reject 0.

UCC writes paths in several forms: relative from System like "..\StormMod\Classes\X.uc", absolute Windows paths, or slashes on other systems. So I split on either separator and keep only the last three parts, which must be package, "Classes" and file, with "Classes" compared without regard to case. The result is rebuilt under baseDir as package\Classes\file, so a path with a different case comes back as "Classes". SpecPath::IsSafeComponent checks the package and the file. That rejects ".." as a package, and "..\..\Classes\A.uc" yields nothing. A line whose path has no Classes folder also yields nothing.

The sourceOf test should cover these cases: a relative error path, an absolute warning path with lower-case "classes", a slash path, a missing line number, a non-Classes folder, ".." as the package, line 0, a heading, and "Error:" inside a Log line. For each that yields a source it should check the rebuilt path under a fixed base and the number.

Other work goes with this. A HasWarningLine helper lets the compile runner close the log window before a test run only when the log has no warnings, so warnings stay readable while the game starts. The runner's harness test needs a counter for closes. The log view's double-click handler still has to be wired to SourceOf. The start-up tests change too, so that a first start with no store opens the options dialog instead of an error.